The test for a full SQL tab of tens of megabytes reads the clipboard right after Ctrl+A and Ctrl+C. A copy that large now finishes later, in a thread of its own, so the test can read stale clipboard text. The test should wait until the copy has landed, then compare.

The test has to wait because a copy this large now runs in a thread of its own. The test presses Ctrl+A and Ctrl+C on the edit, then calls clipboard_text() straight away. It expects the text to be more than twice the length of what the text messages gave and to begin with that text. Because the copy finishes later, the clipboard may still hold earlier contents at the moment of the read, or be empty, so the comparison depends on timing.

I seed the clipboard with a known marker, "former", before the keys are pressed. Then I pump messages until clipboard_text() differs from the marker, with a 30000 ms bound, and expect that wait to succeed. A fixed sleep would be slower and still flaky. Without the seed, leftover text from an earlier test could look like a finished copy. The existing size and prefix checks stay as they are. The helpers set_clipboard_text and pump_until probably exist in the test support already; that needs a look.